The window tests can only exercise the game with the SDL 1.2 it was linked against, and they cannot check full-screen mode. We want them to run the game against another SDL 1.2 library, such as sdl12-compat, taken from a folder the test run names. They should also confirm that library is the one actually loaded, and capture full-screen pictures, which may not land in the game's named window.

Today GameWindow knows its Process, the window id it found, and the shot path. Its screenshot() runs `import -window <windowId_>`. In full screen, SDL may draw into a window of its own over the named one, so shooting the named window can miss the picture. I'll add a wholeScreen_ flag that the test fixture sets through shootWholeScreen(); screenshot() then shoots the root window instead. For that to give a clean picture, the fixture sizes the virtual screen to the game's 640 x 480 full-screen mode, since Xvfb cannot change video mode.

Putting a folder first on LD_LIBRARY_PATH doesn't prove the game uses it: a wrong soname or a leftover path could still load another copy. So I'll add loadedLibrary(name). It reads /proc/<pid>/maps, which needs the pid, hence a new Process::id(). It returns the first mapped file whose filename starts with the name, or an empty path if none is mapped or the process has ended. The fixture compares the canonical parent folder against the requested one. A test should fail when the library is missing from the folder, and when the game loads SDL 1.2 from anywhere else.